The IPC sender gate checks senders lazily, on the IPC thread, for every read. It keeps a small shared list of processes it has already verified and matches each read to that list by pid. As a result, one socket can serve several processes over its lifetime, and a reused pid or a passed-on descriptor is only caught indirectly. Also, on kernels older than 6.5, enabling pidfd identity fails outright.

What I want instead: decide once, when a peer connects, which process a connection belongs to. Refuse peers in another pid namespace. Let the decision finish on any thread. From then on, accept bytes only from that process, running the program it ran when admitted. Older kernels should keep working.

Today a gate is built with a check and an identity mode and serves every connection on the socket. Each read goes through `known()`. That function scans `verified_` for an entry with the sender's pid and accepts the read if the stored pidfd still runs, the stored `ExecWatch` is intact, and any pidfd that came with the read is also running. A miss goes to `verify()`. It takes the pidfd from the read or opens one by pid, opens an `ExecWatch`, runs `check_` synchronously, and confirms the watch afterwards. `remember()` then evicts the oldest entry once the list reaches `kCapacity`. `ReadSender` also carries the uid and an owned pidfd per read.

The root problem is that identity is reconstructed from each read's pid rather than fixed at connect time. A connection handed to another process, or a process that exits and has its pid reused, gets judged by whatever the list happens to hold. The check also runs inline on the IPC thread. Since the code-signing checker elsewhere is becoming a hash-and-verify step, that is too slow to sit on the read path.

So I am making a gate belong to one connection. A static `admitPeer` identifies the connecting process from the socket through `identifyPeer` and asks `sharesOurPidNamespace`. A peer in another pid namespace is refused with EPERM and a verbose log line. Otherwise I open the `ExecWatch` first, then confirm `stillRunning`, so the pid still named that process when the watch was made. After that I hand a shared `PeerProcess` to the caller's admission function. That function answers through a callback, exactly once, on any thread, possibly before it returns. For that reason the peer and the watch are held in shared pointers and captured by value, along with the identity and `done`. When the verdict comes back I refuse if the watch is no longer intact, since the program was replaced during the check. Otherwise I build the gate with the peer, an optional pidfs identity from `pidfdIdentity`, and the watch.

On the read path, `receive` no longer keeps the pidfd. It wraps the descriptor in a `UniqueFd` so that it closes at once. When the gate has a process identity, it fstats the descriptor and takes the inode as `sender.process`. `admits` then compares that identity, or falls back to comparing the pid with the admitted peer's pid when there is no identity. Either way it also requires the watch to be intact. The watch reads empty after exec or exit, and a pid is only reused after its process ends, which is what makes the pid fallback hold. A pid of 0, as happens across namespaces, never matches. The uid goes away from `ReadSender`, so any caller reading it needs a look. In `enable`, an ENOPROTOOPT from SO_PASSPIDFD is tolerated so that kernels before 6.5 use credentials. In that case `pidfdIdentity` probably yields nothing and the pid path applies.

Callers that constructed a gate with a `SenderCheck`, or that used `known`, `verify` and `remember`, have to move to admission at accept time. The xpc side's `judge` becomes the checker's requirement option. The `<algorithm>` include is no longer needed.

Tests should cover the following:
- A read from a second process holding the same connection is refused.
- A read after the admitted process execs is refused.
- An exec that happens while the admission is pending fails with the "replaced its program" error.
- A peer in another pid namespace gets EPERM.
- An admission refusal reaches `done` unchanged.
- `done` fires exactly once even when admission answers synchronously.
- `enable` succeeds when SO_PASSPIDFD is unsupported, and reads are then matched by pid.
- With pidfds, the fstat identity matches the one recorded at admission.